In the deposit management screen, the voucher grid opens with columns that don't fit their content. The clerk has to scroll or resize to read the voucher number, depositor, telephone and deposit time, and the other headings get cut off. The grid should open with these columns wide enough to show them whole. That default should still give way to any column layout the user has saved. The arrow buttons between the two item lists should also take up less width.

Today DataGrid only lets a caller set a column's width in pixels via setColumnWidth, which goes through changeColumns and writes columnRef(column).width. A form that wants a column to fit a phone number or a timestamp would have to guess a pixel count, and the guess breaks with a different font or style. I'd rather measure. A new fitColumnWidth takes an optional sample of the widest expected text. It computes the header title width from the header's font metrics, using only the last '|'-separated section, since multi-level titles are joined that way. It adds four header margins plus the sort-mark size so the marker never crowds the title. The cell width is the sample's advance in the view font, plus the focus-frame padding the delegate applies on each side and a few extra pixels for the grid line and rounding. The result is the larger of the two, passed to setColumnWidth, so it is only a default and a layout restored later (ApplyGridLayout) still wins. An empty sample gives a title-only fit.

In TfrmPOPManage I call this with samples for the first four columns and title-only for the rest. I change the middle stretch factors to 3 and 2 and turn the arrow buttons into QToolButtons, so the voucher list gets the room. The header declarations and the connect calls change to match. A test should check that the width is at least the measured sample and title, and that a saved layout applied afterwards overrides it.